The untrusted-certificate test for WebFetch TLS shells out to openssl to generate a throwaway self-signed certificate. If openssl stalls, for example while gathering entropy, the whole test run hangs with no limit. The certificate step should fail in bounded time instead of blocking the suite.

Today UntrustedCertificateFailsWith711 builds a shell command that runs /usr/bin/openssl req to write an RSA-2048 key and a one-day certificate with CN 127.0.0.1 into the ScratchFolder. It passes that command to std::system and asserts the exit status is 0. Nothing limits how long openssl may run. std::system blocks until the child exits, so a stuck openssl stalls the test indefinitely rather than failing it.

The simplest bound is to prefix the command with coreutils' /usr/bin/timeout using -s KILL 60, so the child is killed after 60 seconds. A forked child with a watchdog inside the test would also work, but that is much more code for a fixture step. SIGKILL rather than TERM means a wedged openssl can't ignore the signal. A timeout then shows up as a nonzero status, so the existing ASSERT_EQ fails with no extra handling. I'll add a comment explaining the prefix. Other tests that shell out to openssl probably need the same treatment; I still need to check for them. The test's pass path and assertion stay as they are.